The engine benchmarks measure only bare headless frames, so nothing shows what a frame of a scripted game costs. Script failures are now reported to the user. We need to know that this reporting adds little when nothing fails. We also need to know that a script call failing in every frame does not make each frame expensive, since that failure should be reported once and then recognised as already told. I want a benchmark of a scripted frame that runs once with a healthy script and once with a script that fails every frame.

The benchmark file builds a `HeadlessEngine` that exposes `dir_`, `initialized_`, `context_` and `engine_`, and times `RunFrame` in a loop. No existing benchmark involves the script subsystem, so the per-frame cost of event handlers, delayed calls and failure reporting goes unmeasured. I'll add a benchmark that writes a small script into the headless engine's `Data` folder before loading it. That folder is probably a resource folder the engine already searches. The script subscribes a handler to `"Update"` and schedules a repeating `DelayedExecute` with zero delay, so both run in every frame. A `FAIL` constant is set from `state.range(0)`. When it is true, the delayed call divides by zero and throws. One script body with two arguments keeps the two cases comparable, and `Arg(0)`/`Arg(1)` shows them side by side.

Setup can fail in several ways, and each one should skip rather than crash. The engine may not have initialised. The script file may not open, in which case a handle that did open must still be closed. The resource may not load, or `void Start()` may not run. I register `Script` on the context myself, the same way the player application does, and fetch the file through `ResourceCache`. I use `SetMaxFps(0)` so no frame limit pads the timing. `SetItemsProcessed` reports frames per second.

Unlike the frame-limited benchmark, I won't pin a small iteration count. The point is to let the failing case run many frames, because a reporter that re-reports or keeps growing text each frame would show up as a gap between the two arguments. What this should pin down is that both variants start successfully and are not skipped, and that the failing variant's frame time stays close to the healthy one.